On a short screen, the Record Motion button should sit on the same row as Teach by Hand. The total-time display should move out of the editing panel so the table still shows its rows. On a large screen, Record Motion should go back under Teach by Hand, and the total should return to the editing panel and be visible. Today the window does not do this reliably for both screen sizes.

The low-screen test already checks that the table keeps six rows and that the control pad can be scrolled into view. It says nothing about where recordBtn sits relative to manualBtn, or about which parent holds totaltimewidget. On a low screen I want Record Motion on the same row as Teach by Hand, which saves vertical space, and the total kept out of actionwiget. When the window is fitted to a full 1920×1080 area, Record Motion should stack below Teach by Hand, and the total should go back into the editing panel. This probably means reparenting widgets or swapping layouts when the height threshold is crossed, in the code that handles screen fitting.

The test should check the low-screen layout first and then call fitTo to grow the window. It pins down that the two buttons share a y on the low screen. On the large screen it pins down that they share an x and that the record button's y is below the bottom of Teach by Hand. It also pins down that actionwiget is an ancestor of totaltimewidget only on the large screen. One edge case is that the total must stay visible after it moves, because reparenting can leave a widget hidden. So the test asserts isVisible on the total.